The SSE2 fast path in `JsonWriter::String` has two ways of dealing with an eight-unit block that is not all plain ASCII. One is used when the block is entirely ASCII, and the other handles everything else. That makes the hot loop harder to reason about, and the extra mask costs work on every block. I want a single, simpler rule for such blocks. The output must stay byte-for-byte identical to nlohmann's for every kind of special unit, at any position in a block and across block boundaries, and tests should prove it.

Today `CopyEight` loads eight UTF-16 units, stores them packed as bytes at `out`, and returns two movemasks. One marks units that are printable ASCII needing no escape. The other marks units below 0x80, computed by masking with 0xFF80 and comparing with zero. In `String`, a block whose plain mask is 0xFFFF is taken whole. If the block is all ASCII but contains a quote, backslash or control character, all eight units go through `putAscii` one by one. Otherwise the plain prefix, counted with `countr_one` halved, stays in place and the scalar code continues from there.

The all-ASCII branch is not needed for correctness. The general rule already covers it: keep the plain prefix, let the scalar code after the `#endif` handle the first non-plain unit, then start a fresh block right after it. A quote or newline inside ASCII text just ends a short prefix, and the next iteration copies from there. Dropping the branch removes the second compare, the AND and the second movemask from every block. `CopyEight` can then return a plain `unsigned` instead of a two-field struct, and the struct can go. The cost is probably more iterations for blocks dense with escapes, and I accept that for one code path that is easy to check. I prefer that over tuning the ASCII branch further.

The edge cases need care. A unit at 0x8000 or above is negative under the signed compare, so it fails `cmpgt` against 0x1F and is never plain. 0x7F passes `cmplt` against 0x80, so it is copied raw; the test must confirm nlohmann agrees. A surrogate pair that leaves the block copy goes to the scalar path, which presumably consumes both units before the next block begins. That needs a look, because the pair can straddle a block end. Fewer than eight remaining units never enter the SIMD path. Two specials in a row mean a zero-length prefix, which must still make progress through the scalar step.

The test should cover quote, backslash, newline, U+0001, U+007F, é, €, an emoji, and the pairs quote-newline, é-quote and emoji-emoji. Each goes after runs of 'a' at offsets 0 through 19 and again after a run of 'b', so every position within a block and across block ends is hit. Every output should be compared against nlohmann's dump of the UTF-8 encoding.